When strains are computed again after a criterion has been switched off, the program tries to delete that criterion's old map from the project's strains folder. If the map cannot be deleted (for example, because the file there is one the program did not write), the failure only reaches a debug warning. The computation then ends as if every map in the folder belonged to the new strains, and the stale map sits under the criterion's name. The user should be told which map stayed, in the same way as maps that could not be written, so it is not taken for current results.

Today `onComputeStrainFields` calls `removeCriterionMapsLeftOut(i)` after storing each outcome. That function builds the list of maps of criteria in `strainSettings.criteria` that the result's new strains leave out, keeps the files other states still need, and asks the door to remove the rest. When `removeFiles` fails it only sends each failure to `qWarning` and returns nothing. `finishStrainComputation` then calls `exportStrainFiles()`, which reports the maps it could not write, so the status line and message box never mention the map that was left behind. A map the program refuses to delete because it is not its own file is exactly the case where the user needs to hear about it.

I will make `removeCriterionMapsLeftOut` return the failures the door fills into `left`, and return an empty list on its early exits. The loop collects these failures across results. `finishStrainComputation` then takes them as a new argument and passes them to `exportStrainFiles`, so they join the existing "could not be written" report. Reusing that report is better than adding a separate warning path. The existing line already counts the files and names each one with its reason, and it already stays visible beside the refused-grid text. Both new parameters default to empty, so other callers of `finishStrainComputation` and `exportStrainFiles` keep working. `exportStrainFiles` itself still needs a look, to confirm it folds `left` into its count and its message, and probably keeps `strainSettingsChanged` set so the next compute tries again.

The test computes the Von Mises map, switches that criterion off, and replaces the map with a file holding "notes". It then computes again and checks four things. Exactly one message box appears. The box contains the map's path followed by ": not a file this program wrote". The status starts with "1 result file(s) could not be written". And `strainSettingsChanged` is still true.